The shape-drawing tests still make duplicate images and extra pens and then free each one by hand at the end of the loop body. When an ASSERT fails part-way through a row, the test returns before the free call is reached, so the object leaks. That noise can then show up as a leak report on an otherwise ordinary failure. The pen and image types now own their tips, dash lengths and cells by themselves, and the separate free functions for pens and images are going away. These tests need to release what they create on every exit path, the same way the drawing code and the other tests now do.

In the shape-drawing tests, several loops take a snapshot of the canvas with DuplicateImage into a raw SysImage pointer, draw, compare with SameCells, and then call FreeImage at the bottom of the iteration. One test builds a second pen with CreatePen into a raw SysPen pointer, uses it for the second DrawLine, and then calls FreePen. Each release depends on control reaching its explicit call. In ContinuousDashesCarryOnIntoTheNextShape the second DrawLine sits inside ASSERT_EQ, which returns from the test body on failure and skips FreePen(copy). The EXPECT-based loops do fall through today, but they are written in the same fragile way.

The bigger driver is the work alongside this. SysPen now holds its tip as Owned<SysImage> and its dash lengths as OwnedBlock<double>. SysImage keeps its cells in an OwnedBlock<uint8_t>. The declarations of FreePen and FreeImage are being dropped from their headers. The code that draws shapes and the studio fixture have already moved to Owned<...> holders, so the calls in this file would probably stop compiling once those free functions are gone. The fix that matches the rest of the codebase is to wrap each result at the point it is created: Owned<SysImage> before(DuplicateImage(...)) and Owned<SysPen> copy(CreatePen(...)). Then I delete the trailing free calls.

Another option is std::unique_ptr with a custom deleter. I prefer Owned because the production code already uses it, and it avoids a second ownership idiom in the tests. The rest of the code stays the same: `*before` and `*copy` are already dereferenced where a reference is expected, and that works through Owned as long as it supports operator* like a smart pointer. The drawing code already relies on that with `*work` and `*thin` being passed where references go, and the studio fixture tests its holders with `!canvas_`. Moving the release from the loop's end to scope exit changes nothing visible, because each holder lives inside the loop body and is destroyed before the next iteration.

There are some edge cases. DuplicateImage or CreatePen could return nullptr under an injected allocation failure. In FailuresDrawNothing, MemFailAllocationAt is set only after the duplicate is taken, so the snapshot itself is not in the failing window. An empty Owned should destroy cleanly anyway. The ordering within FailuresDrawNothing also stays the same: the failure point is reset to 0 before the comparison, and the snapshot now outlives that reset until the end of the iteration.

The tests already pin down the behaviour that matters: off-canvas shapes leave the canvas untouched, refused elliptic arcs change nothing, failed draws leave no cells behind, and continuous dashes carry over to the next shape. What the change adds is that a failing assertion no longer leaks. I would also grep the rest of the project for remaining FreePen and FreeImage callers, since every one of them breaks when the declarations go.